Startup is slow because claiming this run's autosave happens on the main thread. That work scans the autosave folder for leftovers and takes lock files, and each lock is synced to disk, which on a busy disk can delay the main window. The window should appear without waiting for it, and recovery of autosaves from earlier crashed runs must still work.

Today the AutosaveClaim constructor does everything in line. It makes the folder, lists autosave-*.moyan files newest first, and tries each one's lock, where a lock that can be taken means an abandoned autosave. It clears stray locks whose autosave is missing, then builds path_ from the pid and current time and locks it. leftBehind() is a plain const getter. The lock syncs are the slow part. I'll compute path_ up front, since it is cheap and callers need it at once. The scan and the lock go to a std::thread. leftBehind() joins the thread before returning the list, and the destructor joins it too. That means leftBehind() stops being const.

Because the worker captures this, the class must be non-copyable. I'll also drop QDir's wildcard filters, which build a regular expression on every start. One listing is enough, with both file kinds matched by prefix and suffix. There is one new edge case: path_ is now known while the scan runs, so both loops must skip our own autosave and its lock. A test should check that leftBehind() never includes path(), that abandoned locked-free autosaves are still found, and that destroying the object right after it is made is safe. Callers of leftBehind() through a const reference probably need a look.